In a batch run, the run log's clock and the run's own clock disagree. The log's elapsed seconds should count from the moment RUN (or PRE-SCAN) is pressed, on the same clock the program uses to report the run time. A `--stop-after` STOP should then sit exactly that many seconds in, and the closing "end" row should equal the reported run time. Each row's time should be the local time at which its event was handled, to the millisecond, so a local clock that jumps or passes midnight mid-run shows in the rows that follow. Without this, the log cannot be checked against the run it records.

Today `RunRecorder::Start` reads the loop clock and the local time itself when the log opens, and keeps them in `started_ms_` and `started_at_`. Every later row gets its elapsed seconds from the loop clock minus `started_ms_`. Its time text is `LogTimeText(started_at_, elapsed)`, which is the start time plus that elapsed offset. The log is opened when the engine reports that a run has started, with its state reset and its first step still to come. That is not necessarily when RUN was pressed. If commands run in between, the log's zero sits later than the run's, and the "end" row comes out short of the run time the program prints.

The time column has its own flaw: it is derived, not read. On virtual time, or when the local clock moves independently of the loop clock, each row shows the start plus loop time rather than the wall clock when the event was handled. A midnight crossing or a clock change during the run never appears.

My plan is to capture one moment, made of the loop clock and the local time read together, when RUN or PRE-SCAN begins and before its first command. A new `RunBegins` hook in the engine context lets the station record it and hold it until the log starts. `Start` then takes that moment: it names the file from the moment's local time, writes the "start" row at it, and counts every row's elapsed time from its clock value. `Add` reads a fresh moment for each row, and each row's time is simply that local time formatted. `LogTimeText` therefore no longer adds an offset; it just formats a date and time with milliseconds. That means `ClockReading`, and the local-time reading behind it, has to carry milliseconds. The alternative, subtracting a correction from `started_ms_` later, would keep the derived time column and still hide clock jumps, so I'm not taking it.

A few edge cases need care. A moment whose clock is below the start must not underflow the unsigned subtraction, so elapsed clamps to zero. Without a local-time source the recorder falls back to a default date, as it does now. Milliseconds before 1970 must still count forward within their second, so -1 ms reads as second 59, millisecond 999. The station holds the RUN moment as an optional until the log starts, so a pre-scan and a run each get their own.

The recorder's unit tests change with this. The `LogTimeText` test becomes a pure formatting test, and a scenario test moves the rig's clock past midnight partway through and checks the step and STOP rows' times and STOP's elapsed seconds.

In the batch program tests I want end-to-end proof on both clocks, using the existing `--log` option. Two small helpers parse the written CSV with `records::ReadRunLog`, failing loudly if it is not a run log, and find the first row of an event. On virtual time with `--stop-after 30`, the first row's elapsed time is exactly 0, STOP's is exactly 30.0, and the last row is "end" with elapsed equal to the printed run time in seconds. On the simulator library with the real clock, timing is not exact, so I assert only that the last row is "end" and that its elapsed time in milliseconds is within 55 of the printed run time, which allows about one clock tick.